Pictures are always 800 x 600 in one colour scheme with the text overlay on, so nobody can render a wallpaper-sized or 4K picture, pick another palette, or drop the text. I want -width, -height, -palette and -text options. A bad value should not stop the run: it should fall back to the default with one clear message saying what was used. Misspellings of these options should get the usual "did you mean" hint. The settings recipe stored in a PNG must name the values actually used, so that reading it back reproduces the same picture.

Today the options tests cover only the unknown-option warnings. Those warnings name each stray flag and suggest the nearest known one, as with -otu for -out. The picture itself is fixed at 800 x 600. Once -width, -height, -palette and -text exist as real options, typos such as -widht, -pallete, -txet and -heigth should get the same hints. Adding one more row to the existing hint table covers that, and it shows the new names are in the known-option list.

Most of the work is in how settings are parsed. I want the same forgiving style the program already has for unknown options. A bad value warns and the run goes on with the default. Each option produces at most one message, and the message states the value it replaces and the value used. Width and height each must be 16 to 16384, with defaults 800 and 600. Palette must be 0 to 6, default 0. Text must be 0 or 1, default 1. The message forms I'll pin are "-width 0: expected 16 to 16384; using 800", "-palette 99: expected 0 to 6; using 0" and "-text 2: expected 0 or 1; using 1". Option names match regardless of case, as -WIDTH and -Height should.

A per-axis limit is not enough, because 16384 by 16384 is far too many pixels. I'll cap the area at 64 million pixels, and 8000 x 8000 lands exactly on that cap and must be accepted. When both sides are in range but the area is too large, both sides fall back together. That gives a single message, "-width 16384 -height 3907: expected at most 64 million pixels; using 800 x 600", rather than picking one side to blame. The area check runs after the per-axis checks. So 99999 by 16384 resets only the width, and 800 x 16384 then passes the cap with no second message.

Several edge cases need a test each. A value that isn't a number reads as 0, so "-height abc" reports "-height 0". A repeated option keeps its first value: "-width 8000 … -width 9" stays 8000 with no message. The extremes 16 and 16384 must be accepted as they are. To test all of this, parsing needs a way to hand back the messages it collects instead of only printing them. The test can then compare the exact list, and an empty list for good input.

The recipe matters as much as the fallback. A PNG's recipe must name the values actually used, not the ones typed. So for every case I'll turn the settings back into a command line, split it on whitespace, and parse it again. The result must equal the first settings, which means Settings needs an equality comparison. That round trip also checks that the recipe writes the new options in a form the parser accepts.

The rest of the program has to follow the size. The renderer has to keep each stroke's jitter and line width inside any picture from 16 x 16 upward. The brush has to take a palette, a jitter scale and a line width. The wave grid should magnify its lines at larger sizes. Those have their own tests elsewhere. This file should only pin down parsing, the messages, and the recipe round trip.